The check that Qt's texts are translated ignores everything in the QPageSize context, so untranslated paper-size names such as envelope, postcard or "Custom" sizes can reach the clerk in English without being reported. The scan for English words also misses words from the paper-size list and from the colour picker's "cursor at… press Esc to cancel" message. Only the sizes named by a bare code, like "A4", "JIS B5", "ANSI C" or "PRC 16K", should count as the same in every language. The rest should be flagged when left in English.

Today MissedTexts::Untranslatable returns true for any source whose context is QPageSize, next to QShortcut, the fixed "same" list, the key-combination pattern and the layout pattern. That hides every missing QPageSize translation. Names like "Envelope C5", "Postcard", "Fan-fold German" or "Custom" are real words a Romanian clerk should not see. The screen tests are about to read the whole paper-size list of the page set-up and the printer properties, so this blanket exemption would make that coverage pointless.

I keep QShortcut as it is. For QPageSize I exempt only what is truly a code. That is an optional "JIS ", "ANSI " or "PRC " prefix, then an optional letter A to E, optional digits and an optional K. This covers "A4", "B5", "JIS B5", "ANSI C" and "PRC 16K". A full list of codes would be longer to keep up and would miss driver variants, so a pattern fits better. The pattern also matches an empty string, which is harmless. Anything with a word in it, such as "A4 Extra" or "Letter", now has to be translated or go on the same list. Those cases still need a look against the catalogue.

EnglishTexts has to recognise the words these texts bring: "Cursor at", "Press" and lowercase "cancel" from the colour picker, and "Custom", "Envelope", "Fan-fold", "German", "Small", "Big", "Invite", "Italian", "Postcard" and "Double" from the paper sizes. The lowercase "cancel" is there because the matching is probably case-sensitive, like the existing "here". A test should check that a translated list passes, that a bare code is not flagged, and that "Envelope C5" left in English is reported.